The coordinates dialog opens with a latitude and longitude already filled in, but the Load button stays disabled and no file name appears until the user actually edits one of the fields. Tabbing or clicking out of an untouched field does nothing, so a position offered as-is cannot be loaded without retyping it. Leaving either field by moving within the dialog, or pressing Return in it, should check the texts and enable loading. Merely switching to another window should not trigger the check.

Today CoordinatesDialog runs checkTexts when either line edit emits QLineEdit::editingFinished. That signal probably fires only when the text has been modified. A field left as it was reports nothing when the focus leaves it, so the prefilled position is never validated. The file name stays empty and load stays disabled until the user edits something. The check itself works; it just never gets called for the untouched case.

I want the check to run on any focus loss from either field, whether or not the text changed. I'll install the dialog as an event filter on latitudeEdit_ and longitudeEdit_ and call checkTexts on QEvent::FocusOut. Not every focus-out is a move between fields, though. When the user switches to another window the reason is Qt::ActiveWindowFocusReason, and opening a menu gives Qt::PopupFocusReason. Validating then could throw an error prompt at someone who only stepped away, so I'll skip those two reasons. Since I'm dropping editingFinished, I also connect returnPressed on both edits to checkTexts so that Return still validates. The filter must forward to QDialog::eventFilter so normal handling goes on. One risk: if both focus-out and Return fire for the same bad text, the error could be reported twice, so the test should count prompts.

The test builds the dialog with "N51* 30.00'" and "W0* 30.00'" and sends synthetic FocusOut events with tab, mouse and backtab reasons on either field. In each case load must be enabled and fileName must read "??947130.BGL". With ActiveWindowFocusReason, nothing should be checked: load stays disabled and fileName stays empty. Then, with an out-of-range latitude, pressing Return must produce exactly one kCoordinatesOutOfRange prompt and leave load disabled.